The main window's timer handler takes the startup tick number and decides from it when to re-read the settings file and when to fill the emulator grid. The window therefore has to know the service's startup schedule. The service's state is also one flat bag: signals, bus switches, spool, config and connections. The startup sequence and its parts now belong to the service. The window should refresh on a plain timer and react when the service says the file has been read or the settings are shown. The window tests must follow, with the same visible behaviour.

Today the form's TimerUpdateTimer takes an integer tick. The tests show what that number does. Passing 0 refreshes the PU grid and the emulator grid from the current values. Passing 5 makes the form look at Config.ShowEmulTab and show or hide the emulator tab. Passing 7 fills StringGridEmulSet with the signal rows. So the window carries the service's startup schedule inside itself. Every test that wants the emulator grid filled has to know that 7 is the right tick, and every test that wants the tab to follow the config has to know that 5 is.

The service side is moving that schedule into itself. It gets named ticks for loading the file, for the settings the window shows, and for the automatic start at the last startup step. Once that is done, the window should not compare tick numbers at all. Instead, the service tells it when the file has been read and when the settings are shown, and the form's timer slot shrinks to a plain refresh with no argument. I could keep the int parameter and have the form compare it against constants exported by the service. But then the window still depends on the sequence, and any reordering of the ticks would silently break the tab or the grid. A notification ties the window to the event, not to when it happens.

At the same time the service's members are regrouped. Signals, Bus, Config, Emulator and Acquisition move under a parts object. The spool and the SQL connections go one level deeper, under its storage. The tests reach them through Parts and Parts.Storage instead of straight through Service, while still emitting the service's own notifications on Service. The same rename has to go through the other fixtures that touch these members, at least the acquisition and emulator tests. I should grep for any remaining direct uses as well.

The edge cases the window tests rely on must survive the split. The emulator grid must not be redrawn when the EmulValues moment is unchanged. After a refused empty cell, a plain refresh leaves the typed empty text in place, and the rows before the bad one keep their new values. On a comma locale, accepted values come back as "1,5" and "1000,125" once the moment changes. Text typed after that, which has not been accepted, survives the next refresh. The PU grid must still be refreshed in place when switching to averages, so the cell pointer stays the same. Without a work connection, the three emulator switch clicks must still leave three rows waiting in the spool.

For the emulator-tab test I emit the file-read notification after setting ShowEmulTab, and check that the tab becomes visible and the titles stay as before. For the two emulator-grid tests I emit the settings-shown notification, and in the empty-cell test I check that the grid has five rows before typing. The PU grid test drives only the argument-less refresh. That pins down that refresh alone updates the PU grid in place rather than rebuilding it.

I also need to check that nothing else in the form still calls the old handler with a tick, and that the service connects its notifications to the form before the startup ticks fire. Otherwise a real start would never show the emulator tab or fill the grid, even though the tests, which emit the notifications by hand, would still pass.